Record forms need two behaviours, and both should be covered by tests. When a form runs modally, the caller should get back a result that says how it was closed: cancelled, or saved after an edit. When a form is shown, it should open shifted down and to the right of the active window, so it does not land exactly on top of it. A form that is told not to cascade must stay exactly where it was explicitly placed.

The existing BoundFormTest cases cover field binding and things like writing dates in their canonical form. None of them check what exec hands back, or where a form appears relative to the window that was active when it opened. Callers that branch on the modal result need Cancel to map to ModalCancel and Save to map to ModalOk. The Save case should follow an edit to the name field, because that is the path that actually saves. exec blocks, so the test cannot click a button after calling it. Instead I arm qvtest::OnModal with an isA<QDialog> matcher, and its callback drives the form from inside the modal loop. I then check both the returned value and that the watcher actually fired, so a dialog that closes itself by some other route cannot pass. Each case is table-driven and gets a fresh RecordForm, so no state carries over between runs.

For placement I show a QMainWindow at a fixed geometry, which needs the QMainWindow include. I use ASSERT on qvtest::showActive because activation can fail under some window managers, and every check after it depends on an active window. I do not pin an exact pixel step. I only require that the form moves right of the main window and moves equally in x and y, so the offset is diagonal. The opt-out case disables CascadeOnShow, moves the form to (5, 5), and expects it to stay there. This guards against cascading overriding a position that was set deliberately.